When a model file gives the same keyed record twice with different words, the transfer into the database keeps the first record and quietly drops the second. The run goes on, although another program reading the same file may take the other record, so the two can disagree without anyone noticing. Repeated GNODE or GELMNT1 internal numbers are the worst case. A file like this should end the run as a model file error. The message should name the two lines (or records, for an unformatted file), the two nodes or elements, and the internal number that no record then holds. An exact repeat should still be accepted.

Today both paths that read a model file rely only on the status from MRES73. In copy_into_database, when the file is a model and transferred(st) is false, report_model_file_error gets the failed_transfer text. KAFREH does the same for FileType::Fem. A transfer that keeps the first of two conflicting keyed records and drops the second counts as a success, so nothing is reported and the database holds one reading of an ambiguous file. The fix is to detect the conflict after the transfer and treat it as a model file error, even when st says the transfer worked.

I plan to use repeated_record(file), which probably returns an empty name when there is no conflict. When there is one, it gives the record name, the two line or record positions, whether the file is formatted, the reference number, the word-2 values of both records, a missing internal number, and the record count. I still need to check that it skips exact repeats, because the message I build says they are passed over. From this I build one message. two_places gives "FILE lines A and B", or "records" for an unformatted file, and falls back to the bare file name when either position is not positive. GNODE and GELMNT1 get their own wording. It names the two nodes or elements by rounding word 2 with nint and states the shared internal number. If missing is positive it adds which number no record holds. It ends by saying the internal numbers run from 1 to the record count, each once. Any other record name gets the general "two NAME records with number N and other words" text.

I could have the transfer itself return a new status, but the transfer code's dropping behaviour is not mine to change here. A check afterwards keeps it apart and lets both callers share it. The order of reports matters. In copy_into_database I compute the repeated text only for a model. If it is non-empty, it is reported in place of the failed_transfer text. It also forces ok to false, so report_unread_records and the later database steps do not run. In KAFREH the check comes right after MRES73(2, st) and before the transferred test, so a conflicting Fem file fails with the more specific message.

Separately, I add model_record_place, declared in the header, so other code can name the place of a record by name and reference value through transfer_record_place. It returns "line N" or "record N", or the file alone when the position is not positive. Its callers and transfer_record_place still need a look.

Tests should check several cases. Two GNODE records with the same internal number and different node numbers should produce the exact message, including the missing-number clause when there is a gap. An unformatted file should say "records". An exact duplicate line should not be an error. A conflicting non-GNODE record should get the general text. Both entry points should fail with this message and not with failed_transfer.